Exact cut refuses any MPEG-4 Visual (Xvid, DivX) video that has B-frames. It stops with "exact cut of MPEG-4 Visual with B-frames is not supported yet", and many real files are encoded that way. These files should cut exactly, as files without B-frames already do: the frames around each seam are made anew, and the output should still decode to the source's frames. Packed-bitstream files, where one chunk holds both a P and a B frame, may still be refused for now. Their refusal should say plainly that packed B-frames are the reason.

Today `ReadMpeg4Headers` stops as soon as `HasBFrames()` is true, so the coder never reports such a stream as cuttable. The rest of the cutter is being taught to plan around B-frames. A range that opens on a non-key frame needs its key frame's chunk copied after the B-frames stored behind it, and a range that ends inside a group may need its tail made anew. So the coder has to stop refusing. It must say the stream has B-frames through the new `bFrames` field of `ExactStream`. It must also answer, for any source chunk, whether that chunk holds a B-frame. I record `bFrames_` once from the headers and pass it on in `settings_.bFrames`. The encoder then uses B-frames too, which keeps the decoder's one-frame delay the same across the seam and gives a VOL that says so.

One case I still refuse: DivX 5 and Xvid packed bitstream, where a P and a B frame share one chunk. Swapping chunks one for one cannot work there. I detect it from the user data I already gather from the extradata and the first frame: "DivX" followed somewhere later by a 'p'. That is a loose test and could catch a writer string that happens to contain a 'p' after "DivX". It only fires when the stream has B-frames, so at worst it refuses too much, never too little. The message says "packed B-frames" so the user knows why.

`Reencode` changes in three ways. With B-frames the encoder holds pictures back, so after the last `Send` I call the new `FrameEncoder::Finish` and drain `Receive` again. Without that the last frames are lost and the count check fails. Next, one run may now call `Reencode` more than once, for a head and a tail into the same chunk list. So I note the list's size on entry, add the user data to the first key frame of this call rather than only when the list is empty, and compare `chunks->size() - before` with `end - first`. Last, I clear `*why` on entry, because the drain loop treats a non-empty `*why` as an error and a leftover message from an earlier call would be misread.

`IsBFrame` walks a `FrameCursor` from the key frame at or before the chunk, or from the first frame when there is none, until it reaches the chunk. It reads at most 64 bytes of its data and asks `HasBVop`. A chunk past the frame count, or any chunk of a stream without B-frames, answers false without reading. If the cursor stops short of the chunk, it also answers false.

There is one decoder subtlety. FFmpeg's MPEG-4 decoder chooses its workarounds and IDCT once, from the writer's user data in the frames it has seen, or else from the FourCC. Writers put that user data only in the first frame. If seam checking seeks straight to a later key frame, the decoder may choose differently from a player starting at the beginning, and the copied frames would no longer compare identical. So `OpenedVideo` decodes frame 0 right after opening, whenever there are frames.

Tests should cover four things. A non-packed Xvid file with B-frames should now report cuttable with `bFrames` set. A packed DivX file should give the packed message. `IsBFrame` should be true exactly on the chunks that hold B-VOPs. A cut starting mid-group and ending mid-group should produce the right number of chunks, with copied frames identical and made ones above `kExactMinPsnr`. A second `Reencode` into a list that already has entries should succeed and carry the user data on its own first key frame.